When 32-bit wine runs under qemu-i386 on a kernel without 32-bit support, qemu places shared libraries, the C library among them, just below 1 GB. That is in the middle of the address range wine reserves for Windows. A real 32-bit kernel places them near 4 GB. Wine's reservations then collide with the libraries, and programs that need that low memory misbehave or fail.

The preloaded helper should make the libraries loaded after it end up high in the address space, as they would on a 32-bit kernel, and leave the low gigabyte free once the program starts.

Today the helper is preloaded into the wine loader under qemu-i386 and fixes two things: execs of 32-bit x86 programs go back through qemu-i386 with the preload, and the trap number in the signal context is filled in from the signal. It is linked at a fixed address far above what wine reserves. The idea was that the libraries loaded after it would land where they would have landed without the preload. That only keeps the layout unchanged. The layout qemu produces without the preload is itself the problem. qemu puts libraries just below 1 GB, right inside wine's Windows range, while a kernel puts them near 4 GB.

The helper is loaded first, so I can use its own mapping to steer where the rest goes. If its image covers the low gigabyte, qemu has to place the C library and everything after it above that, at the top. I plan to give the helper a zero-filled, nobits section, pinned at 0x10000 with --section-start, holding a symbol that skips 0x3ff60000 bytes. That span ends at 0x3ff70000. The text segment goes at 0x3ff80000 via -Ttext-segment, so the span stops just below where the dynamic loader's first pages go. Because the section is nobits, it costs nothing in the file. A constructor then unmaps the span, so the low range is free again before the program's own code runs.

I am not reserving the range with mmap inside a constructor alone. Constructors run only after the preload's dependencies, including the C library, are already mapped, which is too late to move them. Making the reservation part of the image itself happens at load time, before anything else is placed. Probably qemu's own options for guest address layout could also help, but the preload is already the single hook used for every 32-bit wine process, including ones started by exec.

Edge cases need care. The size appears twice, once in the assembler .skip and once as kLowSpan for munmap, and the two must stay equal, or part of the span stays mapped or a neighbouring mapping gets unmapped. The span must not overlap the 0x3ff80000 text segment. I also need to check that unmapping from a constructor does not remove anything the loader placed inside the range. The header comment needs rewriting: the helper now goes into all 32-bit wine processes, including the server started by exec. The build must pass the two new linker options, which lives in the build setup and still needs a look.

A test should start a 32-bit program through the preload under qemu-i386 and read its mappings. The C library and other libraries should sit high, near the top of the 4 GB space, not just below 1 GB. Nothing should remain mapped between 0x10000 and 0x3ff70000 once main runs. Wine's early reservations in that range should also succeed, and both the exec rewriting and the trap numbers should still work afterwards.